The main window dates the luck pillars by one fixed convention, with no choice of school, so a user who follows another reckoning of when luck starts cannot see the chart that way. It also offers nothing for a birth whose hour is unknown (時辰不詳). Such a birth is cast at whatever minute was typed, and nothing shows the other charts the same date allows. I want two things. The school for the luck start should be chosen in the window, and a changed choice should re-date the shown chart at once. A birth with an unknown hour should list the date's hour candidates, say which candidate is shown, and let the user switch to another.

Today MainWindow::CastChart passes the Birth to CastBirth exactly as it was entered. ShowChart resets correction_ and birth_, fills the birth, commanding-stem and palace lines, then draws the natal block and the luck list. The Birth apparently carries no school for the luck start that the window sets, so the luck schedule comes from whatever default the chart code uses. The command-line side is gaining a luck-start option and a JSON LuckStart field, and the window should match it. Once a LuckStartBox exists I seed luckStart_ from its current value, which is probably the kept setting, and stamp it onto a copy of the birth in CastChart. birth_ then records the school the chart was cast with.

When the school changes on a chart already shown, casting again would throw away the correction line and the birth state for no reason. Only the luck schedule depends on the school. So setLuckStart writes chart_->conventions.luckStart and calls LuckSchedule on the chart in place. After that it refreshes the tooltip on the commanding-stem line, which now carries LuckStartText, redraws the luck pillars and recomputes the flow moment. Analysis windows opened against the old dating are closed. setLuckStart always syncs the box first and only then returns early when the value is unchanged, so a call from code, such as a report or a test, still updates the box.

For an unknown hour, ShowHourCandidates(bool) runs after a cast. It clears any earlier list and candidate mark and restores the birth line. If the hour is unknown, it builds the clock moment from birth_->clock. It then gets CandidateStretches for that date through a BirthCaster, which uses the stored place only when the birth is corrected, along with the birth's day change. MarkCandidate finds the stretch that holds the clock minute and writes a HourCandidate of index, count, first and last into both chart_ and birth_. It then selects that row in the list. The birth line gets longer because of the candidate, so I step the font down from 9.75 through 9.0 and 8.25 to 7.5 points until the text fits the label's contentsRect. The restore paths set 9.75 back.

Choosing a row runs CastCandidate. It bounds-checks the index and refuses stretches without pillars, which are minutes the clocks skipped. It copies birth_, moves the clock to InputOf(s.first), drops the old candidate and calls CastChart again, so the place correction is applied afresh. ShowChart would normally clear the list. A castingCandidate_ flag suppresses that during this cast, and MarkCandidate then re-marks the new stretch. Any other cast takes the list away. The alternative was to re-derive pillars per stretch without casting, but that would skip the correction and leave birth_ inconsistent.

Other work follows from this. The header needs the new members and the forward declarations. The tab order now runs on to the box and the list. Both widgets are positioned with Place near the luck list. Whoever knows the hour is unknown, probably the birth entry dialog, must call ShowHourCandidates, and that caller still needs a look. Edge cases include StretchIndexOf returning -1, in which case nothing is marked. A school change with no chart only stores the choice. A candidate cast that fails leaves the flag cleared and the old mark in place.

Tests should pin down several things. Changing the school on a shown chart redates the luck pillars and keeps the correction. A cast birth_ records luckStart. ShowHourCandidates(true) marks the stretch that holds the entered minute, with a correct index and count. Choosing another row casts its first minute and moves the selection. A skipped-minute row does nothing. A fresh ordinary cast hides the list and restores the 9.75-point line.